The settings screen (初期設定) has no way to enter the statement's details: the owner's furigana and occupation, the tax accountant, special circumstances, and the breakdowns of rent, loan interest and accountant fees. Users need a place there to open and edit these details, and the details should be saved with the year and read back when the year is reopened.

Today LayoutSettings places the tenant group at y 424 with a height of 60, holding a single 設 定 button that opens the tenants dialog. The menu button sits to the right at x 214. Nothing on the screen leads to the statement's details. The simplest fit is to follow the tenant pattern: a second group box, 決算書の明細, directly below at y 490, 180 by 60, with the same group colour and a 設 定 button at the same inner position. Because the title alone does not say what the details cover, I give the group a hint listing its contents and turn the hint on.

Beyond the layout, the constructor has to create detailsGroup and detailsButton, the header needs the members and an OpenDetails method, and WireEvents connects the click. The header comment should mention the new path. A shell test should open the details dialog from settings, enter the kana and the scale flag, save, reopen, and check that the values and the tenant address come back and that the CP932 file text is exact.